The command bar's history list opens as a plain Qt menu, so it does not look like the guide's other markup popup menus and does not use the guide font. It should open as a markup popup instead. Its bottom edge should sit on the bar's top edge, at the bar's left. Choosing an entry should still navigate to that history position.

Today showHistoryMenu deletes any previous history_ menu, builds a new QMenu with actions for the items, and pops it up above the bar. Only the QMenu path exists, so the history list never uses the markup rendering the rest of the guide uses. I am letting the command bar optionally hold a MenuHost through setHistoryHost, stored as a non-owning pointer. When a host is set, the markup menu is used. When none is set, the bar keeps the plain menu, so other users of the bar do not change. The markup host reports a chosen item by its position, not by its data. So I copy each item's data into historyData_ when the list is filled. The chosen handler bounds-checks the index and checks onHistory_ before passing on that item's data.

GuideHost creates the host once, when the Chrome viewer is first made, as a child of the main window with the guide font. It then hands the host to the bar. I place the menu with kBottomAlign at the bar's top-left in global coordinates. The test should open the history list and find a MarkupMenu with five items. It should check that the menu's bottom edge sits on the bar's top and its left edge on the bar's left. After chooseItem(2), the history position and the current object should both be 2.